On the energy chart, the grid is painted over the curves. Em of a good integration is a flat line and often sits exactly on a grid line, where the grid hides it. The energy chart should draw its grid under the curves so Em stays visible. The other charts, such as the trajectory map and the speed chart, keep the grid over their series.

Today TChart draws the series first and then the axes, including the grid, on top in every path: the direct drawing, the buffered frame and the fast path taken when the chart moves along the bottom. Any curve lying on a grid line is therefore covered by grey. I'll give TChart a public GridBehindSeries option, default false so no other chart changes, and set it to true in setupEnergyChart. To make this work, the grid has to become its own part of the axes mask, separate from the axis lines, because today the grid and the lines share one bit. When the option is on, the grid is drawn before the series and left out of what is drawn after. The option also has to go into the frame key, so a cached frame is redrawn when it changes.

Tests should check that the energy chart sets the option and the speed chart and map do not. They should also check the pixels: a point on a grid line shows in the point's colour with the option on, and in the grid colour again once it is turned off. The clipboard bitmap should match the screen.